A label whose name contains characters such as '&' or '<' is escaped when it goes into markup. When its plain text is read back, the escape is still there, so "R&D" comes back as "R&amp;D". The plain text of a label should be the text it shows. Known entities and numeric character references should turn back into their characters. Any other '&' should stay as written. A name put into markup should then read back exactly as it was typed, so that copying, searching and comparing names work.

Today nameInMarkup escapes a name with toHtmlEscaped, and ActionLabel::plainText passes the document through RichTextDocument::toPlainText. The entities probably survive that step, because the label reads back with "&amp;" in it. There is no helper that undoes what nameInMarkup did. I will add one next to it in the text-resources code, declare it in the header as its inverse, and call it on the result of plainText. I will not reach for a full HTML parser or a document round trip. This text holds no tags by then, and I only need the entities toHtmlEscaped produces plus the common ones: amp, lt, gt, quot, apos, nbsp, and decimal or hex character references.

Edge cases matter most. A bare '&' followed by text and a ';' much further on must not be read as an entity. I cap the distance to the semicolon at 10 characters, and "T & i; x" stays as it is because " i" names no entity. Unknown names stay as written, and so does an empty or bad reference like "&#;". Reading is a single pass, so "&amp;amp;" becomes "&amp;" and not "&". A numeric code of 0, a surrogate, or anything above 0x10FFFF is not a character, so I leave it as written instead of inserting U+FFFD. Valid codes go through fromUcs4 so that characters beyond the BMP, such as an emoji, come out as a surrogate pair. If the text holds no '&' at all, I return it unchanged at once.

The tests should pin the named entities, decimal and both hex spellings including "&#X3C;", an astral character, nbsp, the lone-ampersand case and the double-escape case. Unknown names, zero and surrogate codes should stay literal. A round trip should check that the helper applied to nameInMarkup's output returns the original name, for names with '&', tags and quotes as well as plain text.